When the connection drops and the same device reconnects, for example after a knocked cable, every unwritten edit in the marked groups is silently thrown away and replaced with what the device holds. Edits to the same device should survive a reconnect. If a different device connects, the operator should be told which unwritten groups were discarded.

Right now ComPortOpenProcess stores the identity it reads, calls DisplayKvuInfo, and then calls RedrawAllGroups on the session's profiles. That redraws every group and clears every bChanged mark, so the operator's pending edits vanish without any sign. To tell a reconnect from a swap, I need the identity of the device the groups were last drawn from. m_strSerial is overwritten on every connect, so I'll keep a separate held serial and MCU id, compare them before replacing them, and count an empty serial as never a match. On a match, only the unmarked groups are refreshed. WWAN groups below kWifiGroup take profiles.wwan[i], and the wifi group takes profiles.wifi. All of this runs inside m_bChangeByCode so the marks stay intact. With no marks at all, or when a different device connects, everything is redrawn as before.

The discard notice needs a new IDC_NOTICE field, and that field also has to go into both control-name tables. The notice gets cleared after any connect that discards nothing. Tests should pin down four things. A reconnect with the same serial and MCU keeps the marked edits and refreshes the rest. A different serial discards the edits and names the groups in the notice. An empty serial always counts as a different device. With nothing marked, the notice is cleared.